A comment describing what calling a computation yields sits in front of the climb driver, where it describes the wrong function and runs straight into that function's own comment. It should sit on the function it explains, so readers aren't misled about which helper does what.

Right now the comment that starts "What calling a computation gives" sits directly above the comment for the climb driver, which "Climbs `climb` to its end, polling between two pieces". So two unrelated explanations stack above one template. The first one really describes `run_computation`, which appears further down after the `returned_by` overloads. That is probably left over from code being moved around. I'm moving the text unchanged to sit just above `run_computation`, rather than rewording it, because its content is still accurate for that function. Deleting it is not an option, since `run_computation` would then have no explanation at all.

The move adds no includes by itself. The `<type_traits>` include comes with the other work in this change, so I'll check that something in this file actually uses it. A related file has the same kind of stray comment above `Refusal`, about "the first values of a computation". It drops the comment and reuses `Types` in `FunctionCall::Value`. Nothing here changes behaviour, so there is nothing new for a test to pin down. It only needs to compile as before.